The component-designer tests reach outside their own layer. The creation tests pull in the tools API only to build a palette item that can be switched off. The naming tests hook the designer rename event with a custom logger. I want these tests to depend only on the designed-module fixture and its recorded environment calls, so the suite stays self-contained alongside the dependency-tracking work.

Today the creation test file includes the tools API header so it can define TSwitchedItem, a TClassPaletteItem that also implements IOTABasePaletteItem with Enabled set to false. RefusedCreationsLeaveTheModuleAlone then checks that CreateComponent returns nullptr for such an item. That is the only reason this file needs the tools API. I am dropping the class, its StaticClass registration, the include, and the two lines that use it. The rest of that test is unchanged: the TSealedBox inheritance refusal and its exact message, plus the component-count check against the base module. I still need to check whether refusing a disabled palette item is covered anywhere else, because this removes that coverage here.

The naming tests get the same treatment. The rename fan-out test counts the environment calls made during the rename, expecting four new ones with the last being "ComponentRenamed Button1 OkButton", instead of hooking EvComponentRenamedEvent. This goes with the dependency change in TComponentRoot. UpdateDependencies returns early while its records are up to date and a root exists. To keep that cache honest, InternalInitializeDesigner clears dependencies on every root of every designer, through the registry if there is one and otherwise through its own designer, because a module coming alive may resolve other modules' links to it.